The chat window cannot be run from a saved conversation set-up, and it cannot save one. A conversation file may give the interval, jitter, speaking order, stop rules, per-bot talkativeness and mute, a seed and the human's name, but the window ignores everything past the basics. It always starts with no stop rules, the first speaking order and a fixed interval. Export writes only the coloured RTF transcript.

I want three things. The window should honour a file's settings at start. Export should write HTML, Markdown, text or RTF, picked by the file name. A new menu item should save the running conversation as a set-up file that runs it again.

Right now OnInitDialog joins the bots and sets the opening. It then installs a default-constructed StopRules with m_pauseInstead set, so no stop rule applies until the Stop rules dialog sets one. The speaking order starts at the first entry. StartTurnTimer starts a repeating timer at m_turnInterval. OnExport passes the transcript's RTF document to ExportDocument. None of the settings a conversation file can carry reach the window. The fix is to widen ChatSettings with the order name, the rules, the bot tuning, the seed and the jitter, and to have main copy them out of the parsed set-up.

At start I apply TuneBots to the conversation with m_botTuning. If it refuses something, I show an error and carry on, because the menu can still mute a bot later. I look the order name up in kSpeakingOrders. When it matches, I set m_order from its index and install MakeSpeakingOrder. An unknown name falls through and leaves the default order. The rules come from m_settings.m_rules, but I still force m_pauseInstead, because the window pauses rather than ends. A given seed goes to std::srand, which presumably drives the choice of speakers; that needs a look. The seed also seeds a member engine, m_jitterDraws, that is used only for jitter. Without a seed that engine starts from 0, so unseeded runs are repeatable too.

Jitter cannot be done with a repeating wxTimer, because every interval has to be drawn anew. When the jitter is non-zero, I draw a uniform offset between minus and plus the jitter, add it to the interval, clamp the result to at least 1 ms, and use StartOnce. OnTimer then re-arms the timer before doing the tick's work. That order matters: the tick can run the Exit sequence and stop the timer, and re-arming after that would revive it. With zero jitter the old repeating path stays exactly as it is.

For export I hand ExportDocument a function of the chosen path instead of a fixed document. I build a RecordedConversation with RecordOf. The engine does not know the window's speaking order name, its seed or its opening, so I fill those into m_setUp myself, defaulting the opening to kFirstMessage. ExportConversation then writes the record in the format ExportFormatOfPath gives, falling back to RTF for unknown names. AskExportPath lists every format, and the dialog tests expect its new title. Save set-up starts from SetUpOf, which covers the bots, rules and human. I add the order, opening, interval, time limit and seed. I add the jitter only when it is non-zero, so the file does not carry a meaningless zero. I add the settings' human name when the conversation has none. Then I reuse ExportDocument with a constant text and AskSetUpPath. It needs a new id, kSaveSetUpId, an event table entry and a menu item, and the Export item is renamed because it is no longer only the coloured transcript.

For edge cases: an order name that is not in the list is ignored, and the chosen order index is what gets written back out. When the drawn jitter is larger than the interval, the 1 ms floor keeps the timer from getting a non-positive value. With no seed, the saved file has no seed either.

Tests should check that exporting to talk.html, talk.md and the other names writes the matching format. They should also check that a saved set-up reproduces the order, rules, interval and jitter, that the start rules pause rather than end, and that a jittered timer keeps ticking but stays stopped after Exit.